The table-driven test for RBM answers that yield no identity is harder to read than it needs to be. Every field is reached through a `c.` prefix, and the expected message-box count needs a `size_t` cast before it can be compared with the dialog log size. I want the cases read as plain named values, with each column's type matching what it is compared against so no casts are needed. The test must check exactly what it checks today.

The test `RbmAnswersThatGiveNoIdentity` builds a local unnamed struct with `answer`, `code`, `commands`, `boxes` and `status`. It walks three cases: an empty answer, a framed "v", and a framed version answer with one bit of its second-to-last byte flipped. For each case it resets the identity, queues the raw answer, and checks the returned code, the empty RBM serial and version, the status digit, the PCF serial, the number of commands written, the number of dialogs, and the address prefix. `boxes` is declared as `qsizetype` alongside `commands`, so it has to be cast with `size_t(c.boxes)` to match the dialog log size.

I will turn the rows into a `std::tuple` and unpack each one with a structured binding. The body can then use `answer`, `code` and the rest directly. Structured bindings would also work on the existing struct. The tuple, though, lets me give each column its own type: `boxes` becomes `size_t` and the cast goes away, while `commands` stays `qsizetype` for `sim.commands().size()`. The cost is that the field names disappear from the declaration, so a comment above the rows has to say what each column means.

The rows use brace initialisation: string literals convert to `QByteArray` and `QString`, and integer literals convert to `qsizetype` and `size_t`. The tuple constructor should accept this implicitly, but the build needs to confirm it. `SCOPED_TRACE` still labels each case by its code, so the spoiled case is still traced with an empty string. No production code changes. The test should keep the same three cases and assertions, and its outcome should not change.